The screenshot gallery of the main window has no picture of the situation where a sixth player of the own team has been sent on. In that state the court box should scroll so his frame can be reached, and Start should be greyed out. The gallery should photograph this case so reviewers can see how it looks. The main window header has also moved under ui/main, so the gallery's include must follow it.

The shots file builds main-window photographs from a list of named factories: single team, clock running, game from file, recent games. Each one builds the window through MainWindow or CreateForm. None of them puts six players on court, so nothing shows the court box's scroll bar or a greyed Start. I want one more entry, "main-six-on-court", in MainShots. It starts from the fixture game, MainWindow(true, true, false), takes PartitaCorrente and its Team, finds the first player whose StatusEnum is sgInBench and sets him to sgInCampo. Then it calls UpdateActions on the court board, found by casting FrameTabellone to TfmTabellone, so Start's enabled state is refreshed before the shot is taken. I change the status directly rather than simulating a "Play!" click. The court-frames test already covers the click path, and the shot only needs the resulting state.

Every step is guarded: there may be no game, no team, no bench player, or the board may not be a TfmTabellone. In any of those cases the shot degrades to the plain window and does not crash. The include for the main window has to change to ui/main/FMainModern.h, because that header moved. The CourtFramesTest checks that the sixth frame becomes reachable by scrolling, so the photograph itself needs no new assertions.